Detecting an archive's format currently opens the file with stdio and reads it directly. That bypasses the project's file-system layer, which the other file paths are moving onto. The detection should go through that layer so tests can substitute it or make it fail.

Opening a FIFO or other special file by name should also never hang while the format is being sniffed.

Right now archiverType opens the path with fopen in binary read mode, keeps it in a UniqueFile, and freads up to five bytes. It then matches magic bytes: "PK" for Zip, "-lh" at offset 2 for Lha, 0x60 0xEA for Arj. Because it uses stdio directly, a test cannot inject a failing or fake FileSystem the way the editor, download and QWK message-file code now can.

I will take a FileSystem& parameter and open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. That matches how readTextFile guards against FIFOs. I will do a positioned read at offset 0 into the five-byte buffer. A negative return from fs.read becomes zero bytes, so a read error gives Unknown, the same as a failed open. A short read still only counts the bytes it actually got.

I read once, with no loop. Five bytes from a regular file should come back in one call, and a short read can turn a match into Unknown, or an Lha match into Arj. Every caller of archiverType has to be updated to pass a FileSystem, and the declaration in the header needs the same change.

Tests should pin down each signature, an empty file, a file shorter than two bytes, and a FileSystem whose read fails. All of these except the signature files should give Unknown.